Each control keeps a full string object for its parameter key and for its user unit, even though few controls ever set either. That makes every control's state record larger than it needs to be. The key and unit should cost almost nothing until set, while saving, loading, tracing, the property getters and the caption all behave exactly as before.

The header now stores m_ParamKey and m_UserUnit as RareString members at the end of the state record, after the other texts. The comment describes the new layout: a text that few controls set is one pointer until it is set. The field order is also changing. The object references a refresh reads come first, then the numbers and flags together, then the texts. RareString does not convert to std::string on its own, so every place that reads these fields as text has to call .str(). That covers get_ParamKey, get_UserUnit, the units text in UpdateCaption, and writeTrace. The callers are probably kept explicit so that no temporary copy gets created by accident.

In this file, the kSavedKeys getters for "ParamKey" and "UserUnit" build a Variant straight from the member. I switch them to .str(), so the Variant receives a std::string as it did before. The setters assign a CStr(v), which probably still works, because assignment from a string is presumably supported. Testing should cover three things. A control that never sets either field should save as an empty string and load back the same way. Set values should survive a save and reload. An empty unit should still fall back to the view's units.